When a value is typed into a settings row, the entry is read very loosely and the user is never told what happened to it. Stray characters are dropped, so "1a2" becomes 12. A value outside the allowed range is quietly pulled to the nearest limit. Text that is refused simply vanishes. The user ends up with a different value than they typed and no hint why. Only text that is actually a number should be accepted. After every entry, the user should learn whether it was taken as typed, adjusted to what the controller holds, clamped (with the allowed range), refused, or not a number.

Today `readEnteredNumber` takes everything before the first point and keeps only minus signs and digits from it. So "1a2" or "12 V" both turn into something `toInt` will accept. It takes whatever character follows the point as the tenths digit. It refuses only when that character is not a digit, or when no digit appears anywhere and no fraction was typed. `applyEntry` then returns an empty result when reading or `convertEntry` fails. It clamps through the file-local `clampToLimits` without saying so. The caller cannot tell a clamp apart from an ordinary success, nor a reading failure from a `convertEntry` failure.

For parsing, I want one rule that decides whether the text is a number at all, rather than patching the character filter further. I will trim the text and pass it through `withDecimalPoint`, which probably normalises a comma separator. Then I will require a whole-string match of an optional minus and digits with an optional point and further digits, or a point followed by digits. Once that passes, the integer part is simply the text left of the point. The fraction digit is the character after the point, or '0' when there is none. The reserved value, the `toInt` check and the floor at zero stay as they are. Edge cases to keep in mind: "14." still reads as 14 with a zero tenth. ".5" works only where the entry takes a fraction digit; otherwise the integer part is empty and `toInt` fails. "-.5" ends up at zero because of the floor where the entry takes a fraction digit, and an empty or blank cell is no longer a number.

For reporting, `EntryResult` gains an outcome carrying a kind (NotANumber, Refused, Clamped, Adjusted, Taken), the row name, the trimmed typed text and the unit. Where a value was stored, it also carries the stored text, and for a clamp the formatted minimum and maximum. Name and unit come from `rowName` and `rowUnit`, which need a language. So `applyEntry` takes a language parameter, and every caller has to pass one. The settings form will probably hand the outcome to `entryMessage` for the status bar, as the alarm-unit form is starting to do.

Clamping needs the limits outside the function, so I will turn `clampToLimits` into a public `settingLimits` returning min and max. It keeps the same rules: `maxIndex8` when `SystemVoltageIndex` is 8, and the model-dependent charge-current maximum for entry 18. I clamp in `applyEntry` itself, and a clamp is recognised by comparing the clamped value with the converted raw value. The limits are then formatted with `formatSettingRaw`, so the message shows them exactly as the grid would.

Telling Taken from Adjusted works on what the user would see. I format the stored setting back with `formatSetting` and read both that text and the typed text as doubles. If either fails to read or the two differ, the entry counts as Adjusted. This catches rounding by `convertEntry` or by the byte the value is stored in, without duplicating those rules here. A stored text that is not a plain number falls into Adjusted, which errs toward telling the user.

Tests should cover these cases:
- "1a2" and an empty or blank cell are refused as not a number.
- Surrounding spaces are accepted.
- Tenths are read correctly with and without a typed fraction, and the reserved entry is still refused.
- A too-large value gives Clamped, with the limits filled in and the stored value at the maximum.
- A value the controller rounds gives Adjusted.
- An exact value gives Taken.
- A `convertEntry` failure gives Refused.
- The amp-hours result for state-of-charge entries is unchanged.